Opening an editor document from a path reads the whole file and hands its bytes to the worker inside the request. A replay after a worker crash has to resend those bytes. Large files should reach the worker without being copied into the message, and the worker should map them. A replay should still load the same document, even if the file on disk has since changed.

Today `editor_call` takes the request and an optional `tail` of bytes that go out as the rest of the frame body. A path-opened editor document reads the file into memory and passes those bytes to the worker, so that a replay in a fresh worker loads the same thing. That means a full copy sits in the request and has to be written through the socket again on every replay. I want to copy the file once into a sealed file and pass its descriptor with the frame. The worker maps it for a new load operation. Sealing keeps the replay deterministic whatever happens to the file afterwards.

In this header, `editor_call` gains an `OwnedFd sealed` parameter that defaults to empty, so existing callers don't change. The comment has to say that a replay keeps the sealed file as it was given, moved in rather than copied, the same way it keeps the tail. `send_frame` and `receive_frame` need to carry the descriptor, and the worker's request handler must take ownership of it. The caller still needs a fallback for when sealing fails or the size is zero. Tests should check that a path load survives a worker crash and replay after the file is modified or deleted, and that an empty file still loads correctly.